The reference-data store tests use a fixture whose members are named `dir` and `output`. Those names break the project's usual convention of prefixing data members with `m_`. In a test body they are also easy to mistake for locals or free functions. I want the fixture members renamed to follow the convention and every test that touches them updated to match. Test behaviour must not change, so the suite stays consistent and readable.

The `StoreReferenceData` fixture exposes a temporary-directory helper and a captured output string as plain `dir` and `output`. Tests such as `OtherSpellingsAndAmericanPronunciationsByEitherSpelling` use them to write TSV files under `tsv/`, run the tool into `r.db`, and print the output when the run fails. Other classes in the project probably follow the `m_` prefix for members, and these fixture members stand out against that. I'm renaming them to `m_dir` and `m_output` in the fixture declaration. Every use in this file then has to follow, including the `WriteFile` calls, the `Path` lookups for `tsv`, `r.db` and `none.db`, and the failure message streamed after `ASSERT_EQ`. The other test cases in this file that use the fixture likely need the same edit, and I still need to check that nothing outside the file reaches into these members.

Renaming to the convention is the obvious choice. Adding accessors would only add noise to a test-only fixture. This is purely mechanical, so the test logic stays as it is: the spelling pairs, the US pronunciation for "colour", the empty result for "color", and the missing-database expectations of `std::nullopt` and an empty string. The alignment of the continuation string literals drifts a little after the rename, which is cosmetic. Passing these tests unchanged is the check that nothing else changed.